When the runtime root is given with a trailing slash, as in "link/", and the final component is a symbolic link to a directory, ensure() accepts it. It then tightens the mode of the link's target and creates the sessions directory inside the target. Without the trailing slash, the same symlink is refused.

The root should be checked as the path it names, whatever trailing slashes it carries. A symlink at that position should be refused with "is a symlink" and its target left unchanged. The error should still show the root exactly as the user gave it.

Today ensure_dir calls create_dir_all on the path and then lstat_of on that same path. lstat does not follow a link at the last component, except when the path ends in a slash. In that case the kernel resolves "link/" to the link's target. So S_ISLNK is false, S_ISDIR is true, and the ownership and mode checks run against the target. The chmod to DIR_MODE that follows probably lands on the target as well, and the caller then goes on to create sessions inside it.

The simplest fix is to strip the trailing '/' characters before the lstat and the checks, and to keep the original path for messages. That way the error text stays "<root as given>: is a symlink", which matches what users typed. I stop stripping at one character so that "/" stays the root. I won't use fs::path's own normalisation helpers, because they may keep an empty final component or collapse more than I want. A plain string loop is exact.

create_dir_all still gets the path as given. On an existing link to a directory it should succeed without creating anything, so the refusal comes after it.

The chmod later in the function needs a look. It should use the stripped path too, so it cannot reach the target through the link.

A test should cover "link/" and "link//" pointing at a 0755 directory. It should expect InvalidInput, the message built from the given root, the target still at 0755, and no sessions directory under the target. A real "dir/" and "dir///" should still end up at 0700 with sessions created, also at 0700.